In Sprite, SetDepths and SetColors each assign the four corner values through four separate indexed statements. That repeats the per-corner pattern and hardcodes the corner count in several places. They should read as a single copy over the corner count, so that the setters are shorter and agree with the rest of the corner handling. Behaviour must stay exactly the same.

Right now SetDepths writes d0 through d3 into cornerDepth[0..3] one statement at a time, and SetColors does the same for cornerColor with c0 through c3. The single-value setters SetDepth and SetColor just forward one value to all four corners. Nothing is broken. This is a tidy-up, like the other cleanups that replace hand-written per-element loops with library calls. I plan to gather the four arguments into a local array sized kCorners and std::copy it into the member array. That needs the algorithm header. I'm not touching SetAlphas, since it probably works on parts of the colour and isn't a straight copy. I'll leave it as it is until I've looked at it.

kCorners has to be 4 and match the sizes of cornerDepth and cornerColor. If it were larger, the brace initialiser would zero-fill the extra slots and the copy would write past the members. I should check its declaration. The argument order maps to indices 0..3 exactly as before. A test should set four distinct depths and colours and check that each corner gets the right value.